When a circle touches a straight line in a scanned drawing, the blur of the circle's ink pulls the line's centreline slightly to one side. The fitting then reports that stretch of line as a very flat arc instead of a line. That false arc spoils the corners found where the line meets other strokes, so snapping can land off the true crossing. A straight stroke that is only drawn aside like this should stay a line.

At present fitPiece fits a line first. If the line misfit is at least leastBend and there are at least leastArcPoints points, it fits a circle. It takes that circle as the piece's arc whenever the circle's root-mean-square residual is below arcRatio times the line misfit. That test is relative, so it is fooled by a line bent sideways by nearby ink. The residuals are tiny either way, and a huge-radius circle can still beat the line by the ratio. What the test misses is absolute: how far the arc actually rises from its chord over the stretch the points cover.

I plan to add a bend helper. It projects the points onto the fitted line's direction, takes the extreme two, and uses half their span, clamped to the radius so the square root stays real. It returns the sagitta, radius minus sqrt(r² − half²). An arc is accepted only if that sagitta is at least leastBendHeight, half a pixel. Real fillets and circles over eight or more points bend far more than that.

Clamping half to the radius means an arc spanning more than a diameter reports the full radius, which is fine. The test should pin down two cases: a slightly bowed straight stroke beside a touching circle now fits as a line, and genuine small arcs still fit as arcs. The snap benchmark's new corner tolerance should show fewer off-corner snaps. Code in the features file that treats non-arc pieces as straight bands probably benefits, but I still need to check it.